Once an installer is signed with Authenticode, it can no longer be read as an installer. The signing tool adds zeros and a certificate table after the payload, so the trailer is no longer at the end of the file. Signed installers need to keep reading, including ones packed earlier. New installers should also come out so that signing adds no padding of its own.

Right now the reader assumes the trailer's last eight bytes are at the file's end: N at end minus 8, P at end minus 4. Signing appends the certificate table named by data directory 4. Before it, the tool inserts up to 7 zeros so the table starts on an 8-byte boundary. So a signed installer gives the reader garbage for N and P. I'll have the reader find where the certificate table begins. For installers packed before this change, it should also try stepping back over trailing zero bytes. The header comment needs to redefine "end", and the layout should record that end, because later code must stop there instead of at the file size.

On the writer side, I want the total length up to the trailer's end to be a multiple of 8. Then signing newly packed files adds no zeros, and only older files need the zero-skipping.

The padding should go inside the INI text as a comment line of spaces placed before the digest line. That keeps both the INI digest and the package digests consistent, and it doesn't change what the INI says.

The PE header parsing should be factored out so that the image-end code and the certificate lookup can share it.

Tests should check three things. The length is a multiple of 8 for every padding amount, with both kinds of line break. The digests still match and the INI keys read back unchanged. And a synthetic signed PE, with zeros and a certificate table after the payload, reads back correctly.